A new multipart upload test has to send only half of a part's body over a raw socket and then drop the connection. It checks that a part still arriving blocks completion and a second upload of the same part, and that a cut part then counts as not sent. The connection-limits tests already have a raw connection helper that fits, but it is private to their file. I want one helper that both test files share, so the socket handling is not copied.

Today the connection-limits test file defines `RawConnection` in its own anonymous namespace. It connects to 127.0.0.1 on the backend server's port and sets a 20 s `SO_RCVTIMEO`, so a read that gets stuck fails the test instead of hanging it. It offers `send`, `readToClose` (which reports whether the server closed with eof or a reset) and `readAnswer`, which reads until the header and the Content-Length body are in. Nothing outside that file can use it. The transfer upload test needs exactly this kind of raw socket: a PUT whose Content-Length is `kPartSize` followed by only `kPartSize / 2` bytes. The normal HTTP helper cannot leave a body unfinished like that.

I am moving the class into a shared header and including it from both test files, not copying it into the transfers test, so the read timeout and the read loops stay the same in both places. The transfers test calls `raw.close()` inside the scope, right after its checks that the upload conflicts while the body is still arriving. The shared class therefore needs an explicit close as well as closing when it goes out of scope. The header has to bring its own asio, socket-option and string includes, and the connection-limits file may still need its asio includes for other code; that needs a look. The header must be reachable on the test include path.

The existing connection-limits tests should pass unchanged against the shared class, which pins down that `readToClose` and `readAnswer` still behave as before. The new test covers the rest: once the raw body is cut off, completing with the old ETag for part 2 must give 400 and name "Part 2".